If the draw mode or rolling mode is changed while a batch is rolling or a countdown is running, the batch keeps going over tables that have been reloaded. Stopping it then records winners who were never actually picked. A mode change, and probably a restart too, should end the running batch cleanly and record nothing.

Today `changeMode` rewrites `data_.settings` (textDraw and so on) and reloads the pool. It does nothing about a batch that is still in flight with timer1 or timer4 on. The rolling state, the countdown, the visible TimeShow field, the sound and `data_.state.batchSize` all survive the change. The next stop press then resolves the batch against the new pool. So the fix is to tear the batch down first.

I want a single routine that returns early when neither `timer1On_` nor `timer4On_` is set. Otherwise it turns timer4 off and hides TimeShow. It calls `setRolling(false)`, which probably also stops timer1, though I still need to check that. It then stops the sound player, hides the rolling area, restores the start caption and zeroes `batchSize`. It records no winners.

I am making this a separate routine rather than reusing the normal stop path, because that path commits the picks, and committing is exactly the bug. Restart probably needs the same call, so that path needs a look.

A test should start a batch, switch modes, then press stop, and check that no winners are recorded and the caption is back at the start text. A mode change while idle should behave exactly as before.